If a transcription is deleted from a page that offers an undo, and the app then crashes or is killed before that undo period ends, the entry's audio recording stays on disk for good. No quit runs the pending deletion, and nothing at the next start notices it. The next launch should finish the job: remove the audio of an entry deleted that way, and not bring the entry back as recovered.

Today the audio of an entry deleted with an undo is removed only in two cases: when its time comes while the app keeps running, or when the pending deletions are run at quit, as the existing PendingAudioDeletions quit path does. If the process ends in between, the entry is already gone from the history but its file stays in the recordings folder with nothing holding it. The startup recovery probably looks only for recordings a dictation left unfinished. Either it skips this file, or it would be wrong to offer it back as recovered, because the user chose to delete it. So the pending deletion has to survive the process somehow, and the start after a crash has to carry it out. I still need to check how the existing DeletionDuringRetryTest case stores its pending work, and follow the same pattern.

For the test, I write a real audio file and save an entry pointing at it. Then I delete it through a scoped PendingAudioDeletions with an undo toast and advance the clock partway into the period. Letting the object go out of scope without runAll stands in for the crash. Before launch() the file must still exist. After it, the file must be gone and no entry with that id may come back, which shows that nothing comes back as recovered.